Splitting a large source into many pieces is slower than it should be. The run creates, writes and closes every piece file on the same thread that reads and scans the source, so each file operation stalls the scan. With thousands of small pieces, or on slow storage, most of the time goes to waiting on the disk. Disk work should overlap with reading and scanning, and memory use should stay at a few MiB. The rest must behave as it does now: pieces are byte-for-byte the same; a stopped run leaves no partial piece; and a piece that cannot be written is removed, nothing after it is written, and the failure names that piece and the reason.

Today the `splitter` does everything inline. `start_piece` works out the path, `append` gathers lines in `out_` and, once the buffer would pass `write_block`, `flush` opens the file lazily and calls `write_all`. `finish_piece` flushes the rest, closes the file, calls `piece_done` and bumps `written_`. Every `open`, `write` and `close` blocks the loop in `run_split` that reads and scans the source, so neither side can work while the other does. That serial wait is the cost I want to remove.

I plan to move all file work into a `piece_writer` that owns one thread. The scanning side fills a batch with the bytes of one or more pieces, or part of a long one, and records segments that say where each piece begins and ends inside the batch. Full batches go to the thread and come back to a small pool of four, each reserved at `batch_size` bytes, so memory stays bounded. There are simpler options. A bigger buffer inside the splitter would still block on every file. Handing each piece to its own task would lose ordering and the "nothing after a failed piece" rule. One writer working through segments in order keeps both.

The splitter gets thinner. `add` counts `size_` and forwards bytes; `begin_piece`, `end_piece` and `abandon` map to `begin`, `end` and `discard`. `line` no longer returns a status, because a write failure now shows up later and on another thread. So `run_split` asks `split.failed()` on each pass, and if it is set it abandons and breaks. `finish` ends the last piece, drains, and reports the final progress only when something ended and nothing failed. `result.pieces` comes from `writer_.written()`, which is valid after a drain. Every exit path drains, either in `finish` or in `abandon`. `failure()` becomes an accessor that forwards to the writer. The splitter keeps `destination_` so it can build the path for `piece_done`. One thing to check: `piece_done` and `progress` now fire when a piece is ended on the scanning side, not when it is on disk. I still need to look at what hosts assume about that.

Several edge cases need care. A line longer than a batch has to go over in batch-sized parts; `add` loops, cuts a segment that neither closes nor discards, and hands over. `discard` on a piece that is still entirely in the filling batch just truncates back to `piece_begin_`. If part of the piece was already handed over (`piece_opened_`), it cuts a discarding segment so the writer closes and unlinks the file. A dry run starts no thread and drops batches as they fill, and `written_` follows `ended_` directly. The destructor must stop and join the thread and close any open descriptor.

The output bytes must not change. The BOM still starts each piece. The CR LF still ends every line, including the heading line. The text before the first heading still gets its extra leading CR LF. `add(text)` followed by `add(rules_.crlf())` reproduces what `append` did. `write_all` moves into the writer unchanged, and so does the handling of EINTR. `write_block` goes away in favour of the writer's batch size.

Tests should pin down several things. Pieces should be byte-identical to before, with and without a BOM and with and without text before the first heading. A single line over 1 MiB should survive intact. Many tiny pieces should span several batches correctly. A write failure partway through should leave that piece removed and no later files, with a failure naming the piece, and `result.pieces` should equal the files on disk. A stop partway through a piece that already spilled across batches should leave no partial file. A dry run should count the pieces and create nothing.